When a command-line run fails, the exit status is meant to say whether the device refused the command or simply did not answer. Today that choice comes from a separate watch on the port that scans incoming bytes for an error reply and has to be reset by hand before each sequence and each poll. It can disagree with what the link itself decided about the exchange. The status should follow the link's own verdict on the exchange that actually failed.

At present `QrxCli::Port` wraps the serial port in `DeviceErrorWatch`. Besides tracking port failures and counting the store command, it overrides `readAll` and sets a flag whenever an STX byte is followed by 'E'. `status()` and the poll loop then return `Refused` if that flag is set and `Communication` otherwise. The flag is cleared by `forget()`, which the sequence-starting hook and each poll iteration have to call. This parses the reply stream a second time, outside the link that already classifies every exchange. It also answers a broader question than the one asked: "was an error reply seen at any point since the last reset" instead of "how did the failing exchange end". It also depends on every path remembering to reset it.

A flow stops at its last exchange, so that exchange's outcome is the real answer. I'll have `LinkEngine::SendCommand` record its outcome and expose it as `lastExchange()`, and add `refusedOrLost()` to the CLI, which returns `Refused` when that outcome's kind is `DeviceError` and `Communication` otherwise. Both failure exits will use it. The watch then no longer needs to read the replies at all. I'll drop its `readAll` override and its reset, and rename it `PortWatch`, since it now only watches the port and the store command. Both `forget()` calls go away, and the sequence hook only marks progress as shown.

One edge case matters. `NoWait` resends return `NotSent`, and if they overwrote the record they would hide the real result, so only outcomes other than `NotSent` are stored. Before any exchange the record holds `NotSent`, which maps to `Communication`. A test should check that a device error reply on the final exchange gives `Refused`, and that a timeout after an earlier refused exchange gives `Communication`.